Some user-facing strings are still hard-coded English and never reach the translation files, so a localized build shows them untranslated. These are the photo chooser's title and its "Bitmap Files" filter, the "File not found." placeholder, and the startup sockets-failure warning. They should all go through translation like the rest of the UI.

In PersonEditor::OnBrowse the dialog title "Select Bitmap" is passed as a QStringLiteral. lupdate never extracts it, and it is shown verbatim even though the error message right below already uses tr(). The fix is to wrap the title in tr(). The default suffix "bmp" stays a QStringLiteral because it is a file extension, not text for people. The filter from PhotoView::FileFilter has the same flaw: "Bitmap Files (*.bmp)" is glued into a literal together with the ";;" separators. So I split out the separators and translate only the label. That keeps translators away from the ";;" syntax, which they could otherwise break.

The same sweep covers PhotoView's "File not found." text and Application's kFacilityFailure. The failure text is a static constexpr char pointer, so tr() cannot apply where it is defined. I mark it with QT_TRANSLATE_NOOP in the "vornal::Application" context, which needs QtGlobal. At the point of use I translate it with QCoreApplication::translate under that same context, which probably also needs to be reachable in that file. The two context strings must match exactly, or the lookup silently falls back to English. A test should load a translator and check that these strings come back translated. It should also check that the filter still splits into three entries.